Today every entry in VARNEL_EXTRA_PORTS is listed as a serial port. That includes blanks, "-", folders, ordinary files, names that do not exist, and devices the system already lists under another name. A slip in the variable can therefore end up as the first, chosen port. The `varnel-cli ports` listing also repeats devices and shows names that lead nowhere. Extra entries should be listed only when they are real character devices not already present. The command line should show each existing device once, with the same summary details the rest of the application uses.

Right now ExtraPorts splits the variable on colons, skips only empty entries, and ListSerialPorts appends everything that remains. I want each entry filtered first. A whitespace-only entry, an entry with a control character, or a bare "-" is dropped. On Unix the entry must also stat as a character device once DevicePath has resolved it, which covers pseudo-terminals. Elsewhere I only reject "/". An extra port whose resolved device matches one the system already listed, or an earlier extra, is skipped, so a by-id link to a listed device adds nothing.

The system's own list can still hold repeats and dead names, and I leave it untouched for callers. Instead I add a separate distinct listing: same order, names that don't exist dropped, each device kept under its first name. The CLI's RunPorts has its own Described helper walking QSerialPortInfo. I'll replace it with DescribePortsForText over the distinct names, which means adding overloads that take an explicit name list. Tests should cover blanks, control characters, dash and root, a folder, a regular file, a missing path, a bare "null", the system's port repeated, and a link to a listed device. The distinct listing should drop repeats, a missing name, "zero" and the link.